Keyboard use of our described windows is poor. Tab moves between controls in whatever order the dialog manager picks rather than the order a reader sees on screen. Enter on a focused button does nothing useful, and a window has no way to react to Enter or Esc itself. After switching to another program and back, the focus is lost instead of returning to the control that had it. Wanted: Tab and Shift+Tab walk the visible, enabled controls in layout order and wrap around. Enter presses a focused button. Each window can handle its own keys. Focus survives deactivation. Message boxes keep working as before.

Today every queued message from both message loops passes through TranslateForDialogKeys. It finds the root window and hands the message to IsDialogMessageW. That gives us Tab, arrows and the rest from the dialog manager, but on its terms. Tab follows the dialog manager's idea of order, probably creation order and WS_TABSTOP, not the layout in the description. Enter goes looking for a default button we never define. A window subclass gets no say in any key. Our window class is not a real dialog, so nothing saves and restores the focus on activation either. When the window is reactivated, DefWindowProc just focuses the frame.

I want one keyboard path that knows about described windows. I'll replace the helper with HandleWindowKeys, used by both LoadWindow and RunMessageLoop. For WM_KEYDOWN it checks whether the root is one of ours by comparing the class name with kWindowClass, then reads the object from GWLP_USERDATA. It gives the key to that window's HandleKey first. Anything not handled still falls through to IsDialogMessageW. Message boxes and other foreign top-level windows are not our class, so they keep exactly the old behaviour. I considered subclassing each control to catch keys. Intercepting in the loop is simpler, because IsDialogMessageW already sits there, and it covers every control kind at once.

HandleKey takes Tab without Ctrl or Alt, so Ctrl+Tab and Alt+Tab are left alone. Shift picks the direction for MoveFocus. Enter on a control that is a kButton in the description sends BM_CLICK, matching Space. Everything else goes to a virtual OnKey, which the main window overrides for Enter in the address field and Esc to cancel a running analysis. MoveFocus walks a tabOrder_ built once in Create from the description's layout, right after CreateControls. That ordering helper still needs a careful look for rows that share a line. The walk skips controls that are hidden or disabled, which matters now that the main window locks its inputs during an analysis. It wraps with a modulo that stays non-negative when going backwards. If the focus sits outside the order, forward lands on the first control and backward on the last. If nothing is focusable, the loop ends without moving. An edit reached by Tab gets EM_SETSEL 0, -1, as a dialog would do.

For focus memory I'll keep focus_. On WA_INACTIVE I record GetFocus if it is a child of the window. On activation I restore it and return 0 so DefWindowProc does not override it. When activation arrives minimized, with HIWORD set, I break out without restoring, because focusing while minimized is wrong. RestoreFocus falls back to the window itself if the remembered control is gone, hidden or disabled. FocusControl lets a subclass choose the focus up front, for example the address field in OnCreated. It sets focus immediately only when the window is active, so a background window doesn't steal focus.

Only WM_KEYDOWN is intercepted, so Alt combinations arriving as WM_SYSKEYDOWN still reach IsDialogMessageW for mnemonics. Because HandleKey runs before IsDialogMessageW, a key it handles never reaches the dialog manager. That avoids a double Tab or a stray IDOK.

Tests should pin these down. Tab order follows the layout and wraps. Shift+Tab reverses it. Disabled and hidden controls are skipped. Tabbing into an edit selects its text. Enter on a focused button fires its event exactly once. Focus returns to the same control after another window is activated and this one is reactivated. A message box still responds to Tab and Enter as before.